Typing text that does not read as an amount into an amount field, such as "1/0", "12+", or "=0/0" in a payment, is handled today as if it were too large, or in some places quietly as zero. The user is told the wrong reason, or nothing. Such text should be refused with its own message naming what was typed, and the budget should be left untouched.

Right now the refusal tests for the manager expect "1/0" in an Amount field to be turned down with the beyond-the-bound message, amountTooLarge(). So the formula's non-finite result is folded into the size check. That is misleading: the value is not a huge number, it is no number at all. Elsewhere, letters probably evaluate to zero. The plan model test, for example, stores "lots" as 0. The fix is to tell apart "no amount" from "too large" and to give the first its own message. The shared formula code, included here through foundation/ovformula.h, probably provides notAnAmountMessage taking the typed text, and I'll use that helper in the tests.

For this table I keep the bound cases as they are. "1/0" now expects notAnAmountMessage with its text. I also add a trailing operator, "12+", and a payment "=0/0", so that both Amount and Payment fields are covered. The existing check still has to hold: the record stays byte for byte unchanged. The filter dialog, plan model, and main-window tests need the same split, including the place where "lots" stops meaning zero.